When the finance system database connection fails, the message shows only the Japanese explanation of the error code, and the engine's own text appears only when no explanation exists. Support staff need to see the engine's text every time, with the Japanese explanation still shown when there is one.

Today ReportConnectFailure builds three lines. The third is "(IBXエラーコード:" plus the status code plus ") ", followed by either the explanation from DbErrorExplanation or, only when that is empty, e.what(). So for a code with an explanation, such as a wrong password, the engine's text disappears. The person then sees a friendly line, but whoever has to diagnose the failure loses the detail. I'll keep the code line exactly as it is but always end it with e.what(). When the explanation is non-empty I'll append it as a separate fourth line, so it follows the engine's text rather than replacing it.

The sign-on test compares the whole message for the wrong-password case. That has to change. The engine's exact wording shouldn't be pinned, so the test should check three things: the text starts with the prefix up to ") ", it ends with "\r" plus the explanation, and it is longer than both together plus the separator, which proves some engine text sits in between. The cases without an explanation keep their exact comparison.